The host aborts with a graphics failure whenever SwapBuffers returns false for the main or backbox window. The simulator ignores that result, and the module returns 0 on the first swap, so runs die for no reason. Runs should continue, and each swap's result should be recorded in the trace.

Right now drawBackbox and runFrame both call SwapBuffers and, on a false result, call fail with kExitGraphics and the GetLastError code. The module returns 0 for the first swap, and the simulator never looks at the result. So treating a false return as fatal ends the run on something the real program tolerates. I could retry, or skip the check only on the first frame. Both of those would still guess at behaviour the simulator does not have. What I want is to stop acting on the result at all and record it, so a mismatch is visible without being fatal. I'll emit a trace line "swap main" or "swap backbox" with 1 or 0 for each call. In runFrame I'll add a comment saying why the result is ignored.

The trace format notes in the other file need a matching "swap <main|backbox> <1|0>" entry, in call order. Screenshot handling around the main swap, before and after, should keep its current order. A test should check that a false first swap no longer ends the run. It should also pin down that the swap lines appear once per frame with the correct 1/0 values, in the real call order.